The address-probe benchmark prints its time-out ratio and goal only as free text on stdout. That text has to be read by eye, while other benchmarks need the same treatment. The probe's ratio should be reported in a shared, machine-readable form with its 1.1x goal, so automated runs can check it against the goal.

Today the probe benchmark takes the slower of its two runs over a /24, divides it by requestTimeoutMs(), and prints the ratio with "goal <= 1.1x" in a printf line. The RSS line follows. Nothing records the figure as a result that a script can pick up or compare against the goal. The other benchmarks are being moved onto one shared reporting header with atMost, atLeast, result and unavailable entries. This one should report through it too, so every ratio lands in the same place under a descriptive name.

I keep the existing printf, because people reading the console still want it. I add a single bench::atMost call, reusing double(slower) / requestTimeoutMs() as the value and 1.1 as the bound, so the recorded goal matches the printed one. I use atMost rather than a plain result because the goal is an upper limit. A test should confirm that the recorded value equals the printed ratio and carries the 1.1 bound.